When an article's stored images are rewritten, each new address is paired with a source purely by counting Download verdicts in order. The addresses, though, are recorded one per kept reference. If the verdicts handed to the rewrite do not line up exactly with the references the images were fetched for, an address can land on the wrong source, or a source can be rewritten that was never stored. Each new address should replace only the source it was actually fetched for, so that a stored image never points at another image's file.

Right now RewriteStoredSources walks the verdicts, takes the next entry of newAddresses for each Download verdict, and keeps the non-empty ones. Both modes start from that pairing: the plain mode replaces each verdict's sourceValue wherever it appears, and whereFound mode uses the verdict's places and edits. In ArticleImages::Rewrite, though, newAddresses comes from summary_.records, which probably follow refs_ and not the verdicts passed in. Nothing checks that the two agree, so any drift in count or order between them shifts every later address onto a different source. The pairing is only correct by coincidence.

I'll pass the references in as well, with newAddresses indexed by reference, and the verdicts after them. In the plain mode the verdicts are not needed at all: each reference's sourceValue is replaced by its address, skipping empty addresses and stopping at the shorter of the two lists. whereFound mode still needs the verdicts for their places and lazy-image edits, so I walk the Download verdicts alongside the references. A verdict gets an address only if the reference at that row has the same sourceValue; otherwise it is left as it is rather than rewritten with someone else's address. The row advances for every Download verdict while references remain, even when its address is empty or missing, so one unstored image does not shift the rest. I prefer this to trying to re-derive the mapping inside the function from the verdicts alone, because that is exactly the assumption that can break.

The declaration's comment has to describe the new meaning of newAddresses and the order of refs, which comes from KeptReferences. The callers, the benchmark and the tests that build addresses from verdicts, should pass KeptReferences(verdicts). ArticleImages::Rewrite should pass refs_. A test should pin down that in whereFound mode a Download verdict whose source differs from the reference at its row is not rewritten. It should also cover that an empty address neither rewrites nor shifts the later ones, and that the plain mode replaces each reference's own text.